The hand-run simulated rig answers instantly, whatever line speed the program under test has set on its port. It should send its answers at that speed. It should also say on the console when a command arrives while it is still answering, naming a CI-V bus collision for ICOM. That way someone trying the rig link by hand can see pacing and overlap problems.

The program builds a RigSimulator for the family named on the command line and optionally sets its dial. It prints the pseudo-terminal path and reports PTT changes. The simulator leaves pacedAtLineRate off by default, so replies leave at once. That hides the timing a real rig at 1200 baud would impose. The simulator now paces in both directions and hears a command only once its last character has crossed. It also emits overlapHeard with the command when that command came in while the rig was still sending. I switch pacing on right after constructing the rig, and I connect overlapHeard to print the command in hex. For the ICOM family I add a note that this would be a collision on the CI-V bus, because there the command and the answer share the wire.

For the other families I keep the message generic. The header comment should describe the new behaviour. The paced timing and the overlap counting are already covered by the simulator's own tests. This tool only needs a quick manual check: ask twice in quick succession and the overlap line appears once.